The end-to-end session check proves little about merging. It places the copied assembly beside the original along x, then only confirms that the assembly count drops to one. It never checks that the faces where the meshes meet get paired. Its composite check also compares the whole returned definition with the one that was built, which is fragile if the stored component order differs. The check should confirm a real face pairing and compare the composite on the fields that matter.

Right now `session()` shifts the copy by the x width of the "Left" bounding box (b[1] - b[0]). The merge check asserts only that merging succeeds and leaves one assembly. I want to assert that the "top" region of the original is paired with exactly one face of the copy. For that, the copy has to sit on top of the original. So I translate by the box height along z (b[5] - b[4]), putting the copy's bottom on the original's top face for face. Then I ask `getPairedRegionsForRegion("top", paired, 3)` and expect one result. This must happen before "top" is renamed to "lid", so the query goes right after the merge. I am not fully sure what the argument 3 selects, and its meaning still needs a look. If stacking introduces other coincident faces, the pairing count could differ, so the single-pair expectation is the thing the test should pin down.

For the composite, `getCompositeByName("ends") == ends` depends on the returned definition matching the input exactly. The atlas probably keeps components in name order, which can differ from the order they were given in. So I compare the fields directly instead: the name is "ends", the type is 0, and `componentsA` is {"bottom", "lid"} in sorted order. The tags still come back as {"caps"}. This states the ordering rule explicitly rather than relying on the input order happening to match it.